The custom-queries window (ventana 51) has no way to pick a saved query from a list. The selection dialog covers departments, terminals and similar catalogs, but not the personalised queries. Users need a "Seleccionar Consultas" picker that lists saved queries and can be filtered by description, so they can find and open one.

The selection catalog builds one definition per member of MiembroDeSeleccion. Each definition holds a form name, a caption, a filter field, titles, a key column and an access list. consultaDe then maps each member to its SQL. Estaciones is the last entry, and nothing yet covers the new Consultas member in the enum. Unless both places gain a case, the custom-queries window cannot open a picker. The switch also probably warns or leaves c.sql empty for an unhandled member.

I add a TfrmSeleccionarConsultas definition keyed on ClaveConsulta, with edDescripcionConsulta as the filter field and ConsultasPersonalizadas as the access. The query selects ClaveConsulta, DescripcionConsulta, Fecha and UserName from Consultas. I filter server-side with Upper(DescripcionConsulta) Like :Filtro. That fits a table that may grow and matches the description edit box. The other flags (2, true) still need a check against how the existing entries use them. The caller has to bind :Filtro, probably uppercased with wildcards. A test should check that the definition is present, that consultaDe(Consultas) returns a non-empty SQL containing :Filtro, and that an empty filter pattern returns every row.